The local details viewer shows each satellite's row as "Azim:", "Elev:" and "Sun:" columns, lined up with blanks and tabs. It displays them in the window's ordinary proportional font, where a blank is narrower than a digit, so the columns drift apart from row to row. The labels and the decimal points of the values should stand at the same horizontal position on every row, whatever digits come before them. We also want a test that pins this down, so the alignment cannot quietly break again.

StLocalDialog::setParams currently calls setFontSize(p.fontSize) and inserts the engine's text as it is. The text pads numbers with blanks and separates fields with tabs, which assumes a character-cell grid. In the proportional font a blank like the one in "Azim:   0.00" is narrower than a digit. The default tab stops are also not multiples of any cell width. So "Elev:" and "Sun:" land at different x positions on different rows. The right fix is to show the text in a fixed-pitch font with tab stops on that font's cell grid, eight cells apart as on a terminal. Rewriting the engine's text into an HTML table is not the way: the engine's layout is already correct for a grid, and the select-satellite dialog's description has the same problem. That is why the fix goes into a shared helper, UseFixedPitch, in the text viewer code.

The helper's edge cases include a platform with no desktop theme, where the system fixed font comes back proportional. It then has to fall back to "monospace" or "courier" using a TypeWriter hint. A font size of 0 keeps the window's current size.

The test should feed setParams three satellite rows whose numbers have different digit counts, such as 0.00, 123.45 and 359.99 and Sun values from -12.5 to 100.0, at font size 10. For each of "\tAzim:", "\tElev:" and "\tSun:" it should check that the label's x position is the same on all three rows and greater than zero. It should also check that the following decimal points share one x. Measuring those positions in the rendered QTextEdit needs shared test support for column and decimal x (textcolumns.h). I'll also take a screenshot with the shots support so the result can be looked at by eye.